Several test files each carry their own copy of the same small helpers. One helper builds the bytes of a solid-colour bitmap, and another reads the colour a frame's viewer paints in the middle of its first picture. The copies have drifted. Some take a TColor and others a QColor. One picture probe samples at an offset of 8 and returns a TColor, while another samples at 10 and returns a masked QRgb compared against hex literals. These helpers should be written once and shared, so that every test builds and checks pictures the same way.

In this frame viewer test file, SolidBmp builds a 16×16 TBitmap pixel by pixel and saves it to a TMemoryStream. PictureColour grabs the paint panel. It then walks the document for the first TSection that has images and samples the pixel at LastX + 8, LastDocY − YOff + 8. The main form test has its own PictureColour that samples at an offset of 10 and returns a QRgb masked to 0xFFFFFF, which it compares against 0xFF0000u and 0x0000FFu. The help visor test has an 8×8 Bmp(TColor) helper. Another fixture header, one that includes the publication fixture, has an inline BmpBytes(w, h, QColor) that fills a QImage and wraps it in a TBitmap. The same work exists four times with small differences, and keeping them in step is error prone.

I plan to move BmpBytes into a shared tests/support header, because it is already the most general form (any size, any QColor). I will move the picture-colour probe into a shared tests/engine header that returns a TColor. Callers then compare against clRed and clBlue instead of hex masks. Here, SolidBmp(clRed) becomes BmpBytes(16, 16, Qt::red). This file no longer needs the paragraph_section and image_obj includes, since the shared header should pull in whatever the probe needs. The main form test also had an inline QTimer/QMessageBox routine that reads a box's title and clicks it shut. That routine goes into a shared message-box helper as well, and its Qt includes go with it.

Edge cases need care. The shared probe has to return something comparable when the viewer is null or has no picture, as the old local versions did. The sampling offset must stay inside the smallest picture these tests use. Those pictures are 16×16 here, and the main form test, where the old probe sampled at 10, must also still land inside its images. The existing frame tests should pin down the behaviour: left red, right blue, and Back/Forward restoring the right colours.